When the converter is ended by SIGTERM or SIGHUP, for example by a service manager, a shutdown, or a closed terminal, it should stop the run at once. Today it either asks the operator to confirm or carries on. Nobody may be there to answer, so the run must end without asking and still finish cleanly.

Today `Interruption::test` returns early if `interrupted_` is already set. Otherwise it reads `screen_.keyCode()` and only acts on window-closed, Alt+F4 or Ctrl+C. For those it shows the close dialog with 'N' as the default, and only a yes sets `interrupted_` and leaves `kWindowClosed` in the key code. A termination signal produces none of those keys, so nothing stops the run. If a close key and a signal arrive together, the process waits at a dialog nobody will answer. I want a flag that the signal handler sets and that can be checked cheaply. `test()` can look at it before reading the key, set the window-closed code and `interrupted_`, and skip the dialog.

`confirm()` can also return while a signal is pending. So after the dialog I treat a termination request like a yes. That way a "no" cannot clear the close code on a process that is ending. `interrupted()` should also report the flag, probably so callers that never reach `test()` still see the run end. The signal watching has to be installed at startup. That needs a look where the program starts. A test should cover these cases:
- a termination request with no close key interrupts and leaves `kWindowClosed`;
- a termination request that arrives while the dialog is open overrides a "no";
- with no termination request, the dialog behaves as before.